Both gallery screens (the CG mode and the reminiscence gallery) each define the same six page-frame handle numbers, 16 through 21, and pass all nine handles into the shared gallery screen. This duplication lets the two copies drift apart. I want the shared frame layout defined once, with each screen supplying only the handles that really differ.

Right now GalleryScreen takes a full GalleryHandles struct. Each subclass fills it from its own Handle enum, and both enums repeat kLitTab through kTitle as 16..21 in the same order as the struct fields. Only the percent digits, the category picture and its shadow actually differ: reminiscence uses 22, 31 and its shadow, and CG mode uses 32 and its own. I'll add one shared constant for the start of the frame block, next to GalleryHandles. The constructor will take percent, picture and shadow and build the six frame handles itself as consecutive offsets from that base.

I'm not making the constructor derive percent too, because it differs between the galleries. Both enums must drop their six entries and leave a comment so the gap stays reserved. I still need to check that no other code refers to kLitTab and the others by name. A test should confirm that each screen's view handles come out as 16..21 plus its own three values, unchanged from before.